The D3D9 shader code (the token definitions header, the decoder, the register-name parser and the assembler) does not follow one consistent formatting style. Trailing comments are padded to arbitrary columns, some lines run well past the usual width, and switch cases and initializer tables are laid out differently from file to file. We want the whole set reformatted uniformly with the project's formatter settings, so that future diffs show only real changes. Behaviour must stay exactly the same.

In this header the trailing comments on kControlMask, kLengthShift, kCommentLengthShift, kParameterBit and the ColorOut enumerator are padded with extra spaces, apparently to line up with neighbours that no longer sit beside them. The formatter wants a group of consecutive lines aligned to the longest line in the group. So kControlMask and kLengthShift line up with each other, kCommentLengthShift and kParameterBit stand alone with two spaces before the comment, and ColorOut drops its extra space. The other files have the same kind of drift. Long conditional returns and declarations run past the column limit. The switch in decodeInstruction puts each case on two lines. The register tables list one entry per line, while the formatter packs two per line and aligns them.

I am changing only whitespace and line breaks. I will not rename, regroup or reorder anything. That matters most in the register tables, whose order is load-bearing: longer names must still come before their prefixes. Nothing else needs to change. No new test is needed, because values, control flow and order are untouched. The existing decoder and assembler tests should still pass as they are, and running the formatter on these files again should leave them unchanged.